When a paragraph edit (a split or a join) updates a cached story view in place, the code doing the update has no way to ask whether a paragraph's row runs straight into the next one without a separator. That happens when the paragraph's single mark revision is hidden in the current original or final view. Without this, row offsets in the cached view can drift from the tree. Edits should keep the cached view matching a fresh projection.

Today the only place that decides whether two rows join is inside `paragraphs`. It checks that the previous row has a paragraph, that the current block is a paragraph that follows one, and that the previous paragraph's `marks` hold exactly one node. It then tests that mark's tag, `ins` for the original view and `del` for the final view, and if so counts no separator. Code that patches a cached story after a split or join needs the same answer for one paragraph and its neighbour, without projecting the whole story again. I'll pull the mark test out into a `Walk::mark_hidden` helper so that `paragraphs` and the new entry point cannot disagree. Copying the condition into a second place would invite exactly the drift that the view check (`check_locked` with `first_difference`) is there to catch.

The public `joins_next` takes `paragraph` and `next`. It returns false if either node is no longer live, which is likely right after a join removes the emptied paragraph. It also has to match the walk's idea of adjacency. `next`'s nearest preceding element sibling must be `paragraph`, so text and comment nodes in between are skipped, but any other element in between breaks the join. It also requires `paragraph` to tag as `p`. The header comment records this contract. A test should cover a paragraph whose one mark is `w:ins`: it joins in the original view and not in the final view, and `w:del` is the reverse. It should also cover whitespace between siblings, an intervening element, and a dead node.